In the main window, a long verdict or checkpoint text can come out wider than the window was laid out for, especially with the desktop's fallback fonts. The text then gets cut off. Instead, the window should grow wide enough to show each label whole, up to the screen's width, so no status text is lost.

Right now TForm1::SetVerdictText and SetCheckpointText only put the text into Label1 or Label2. The window keeps the width it was designed with. When a fallback font renders the text wider, the label runs past the right edge and is clipped. The About dialog has the same problem with the program path, so I want one shared Monitor helper that both windows call, rather than special width logic in each form. After either setter runs, I compute the right edge of Label1, Label2 and Label3 in window coordinates and add a margin equal to Label1->x(), so the right margin matches the left one. All three labels are checked because a widening for one must not clip another.

The helper caps the width at the screen's available geometry. It only acts when the needed width exceeds both the current width and the minimum width. Otherwise the designed size stays, and the user can still shrink the window. A test should check that a long verdict widens the window and raises its minimum width, and that a short text leaves both unchanged.